Documents that users edit, such as the observation input lists, cannot be saved today. File|Save and File|Save As do nothing for them, and closing a modified window silently drops the edits. Such documents should answer Save and Save As, offering the template's file type in the dialog. Closing a changed window should ask whether to save it first, with Yes, No and Cancel. Result documents that only display task output must stay unsavable.

Right now the document class holds a path, a title, a modified flag and its template, and it offers onSaveDocument for the file work. Nothing ties that to the File menu commands, and nothing asks before a window closes. I put the handling in the document's constructor, registering File|Save and File|Save As (57603 and 57604) plus update handlers, so every document behaves the same way. Whether a document takes part is a virtual savable() that defaults to false. That keeps the result documents written by tasks greyed out, and only editable documents override it to true. Save falls back to Save As when there is no path. Save As builds its filter from the template's docString: filterName, then "*." with the extension stripped of a leading point, then "All files (*.*)". It sets overwritePrompt and starts from the current path. A failed write shows "Failed to save document." followed by the path and returns false.

saveModified returns true when the document is unmodified or not savable. Otherwise Yes saves, No discards, and Cancel, or any other answer, keeps the window open. The close path in the child frame still needs a look so that it actually calls this. Tests should cover the filter when there is no template or no extension, a cancelled dialog, and each of the three answers.